The editor is moving its file names from narrow ANSI strings to wide UTF-16 ones, so that documents and their backups whose paths fall outside the current code page can be opened, saved and recovered. The large-file session test, which opens a file past 4 GiB, edits it, saves it and recovers it from its backup, still handles names as narrow strings and calls the ANSI file functions. It no longer fits the wide profile records, document loading or journal reading, and it needs to follow so the large-file path is still exercised end to end.

Right now the test's helpers, OpenShared, FileByteAt, BackupByteAt and FileSize, all take a std::string and go through CreateFileA and GetFileAttributesExA. The backup name comes from a Profile record's backupFile and is held as a std::string. The test also has its own RecordOf, which searches the records by documentName with SameName. It includes the old WideName header. All of that assumes narrow names, and the rest of the project is changing underneath it. Profile's backupFile and LoadDocument's name probably become wide, and ReadJournal now wants a way to turn legacy narrow names stored in old journals into wide ones.

The need is to make these helpers wide all the way down. OpenShared takes a std::wstring and calls CreateFileW. FileByteAt, BackupByteAt and FileSize take wide names too, and FileSize uses GetFileAttributesExW. I switch the include to the WideText header, which provides WideFromAnsi. That lets the backup path taken from the record flow straight into these helpers with no conversion, for both the live record and the recovered one.

ReadJournal's new parameter is a converter for narrow names that older journals carry. In this test I pass a lambda that calls WideFromAnsi on the std::string_view. That matches how such journals were written: in the ANSI code page. I considered keeping a narrow overload of the helpers for the document's path. I'd rather have one wide set and convert at the call site, so there is a single code path to reason about.

The document name itself stays a std::string here. It still feeds FolderOf and DiskFastEnough, which remain narrow, and the scene's RecordOf lookup. So I wrap it in WideFromAnsi where it meets the wide helpers: the save check with FileByteAt and FileSize, the LoadDocument call in the ControlHost block, and the final check that the file's first byte is still 'H'. The test creates its file under a temporary folder whose name is presumably plain ASCII, so converting through the ANSI code page loses nothing. If that folder could ever carry characters outside the code page, the conversion would be lossy, and it would be better to make the document name wide too. That is worth a look later but isn't needed to keep this test meaningful.

The local RecordOf goes away. It compared a narrow documentName against a narrow name, and with the records turning wide that comparison no longer types cleanly. The test still calls RecordOf, so a shared version, probably in the backup-scene support code, has to accept the narrow name the test passes. I need to confirm that it exists and matches by the same rule SameName used. Otherwise this file won't build, or it will quietly match differently. The other test files in the suite are switching their names to wide in the same way, with AnsiText used where a narrow message text is compared. That suggests the support headers are consistent.

The test's expectations shouldn't move. The backup still starts by naming its base, reading 'H' at offset 0 while staying under 4096 bytes. After a save it shows 0x07 at the last byte, the size still equals kSize, and the backup starts over on the saved file. Recovery still yields the edited byte and the needle from the backup while the file on disk stays untouched. That the test passes unchanged in meaning, now through the W functions and the journal converter, is what pins the wide path down for files past 4 GiB.